The history-window benchmark reports only timing and an entry count, so a window that keeps memory around after each opening would pass unnoticed. The benchmark should also report the process's peak resident memory, so per-opening growth shows up alongside the timing.

Right now BM_OpenHistoryAndSortEachColumn opens the history window, sorts each column, and at the end records one counter, "entries", taken from the engine's message count. Nothing in the output says anything about memory. A window that leaks or keeps per-opening state would still give stable timings, so the regression would go unseen. I want a second counter that reports the process's peak resident set after the loop. That way, repeated runs with more iterations would show a growing peak if something is being kept.

The simplest source is getrusage with RUSAGE_SELF, which needs sys/resource.h. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On some other systems the unit differs, so the label is probably only right on Linux. This is a high-water mark, not current usage. That suits a "kept anything" check, but it also includes the fixture's own setup cost. It is a sanity signal, not an exact leak measure. malloc.h is already included, and mallinfo could give heap-only figures, but the peak RSS is cheaper to read and easier to understand. I read it once, after the loop, so the timing is unaffected.